Building a report over a large readings table is slow because all the buckets come from one query on one connection. I want the report to read its buckets in several parts at once, while giving exactly the same buckets, charts and summary as today.

Today main opens a Database from options.connection and hands it to assemblereport. That function runs a single readbuckets query covering the whole window and feeds the result to groupseries. Reading in parallel needs more than one connection, and the caller's single Database cannot supply them. So assemblereport should take only the options and open its own Database from options.connection. It then passes that database and the connection settings to the parallel reader declared in parallelread.h, so further connections can be opened. This has knock-on effects elsewhere. The header no longer needs database.h. main must also ask for the password once, before assemblereport runs, then clear askpassword so that no extra connection prompts again.

Each part covers a range of logid, so one series' rows can fall into several parts. Buckets therefore need an explicit slot so that matching (moteid, datatype, slot) buckets can be merged. mergebucket handles the merge. It adds count and sum, and takes the smaller of min and first and the larger of max, last and lastlogid. If the table is empty, logidrange returns nothing, and that case needs care. A test should read a window with one part and with several parts and check that every bucket's ids, slot, count, sum and lastlogid match.